The file panel's title for the three export entries (MIDI, MusicXML, PDF) is fixed Italian text. When the interface is switched to English, the Load and Save panels follow the menu's wording, but an export panel still says "Esporta PDF" and the like. The export panel's title should always match the menu entry that opened it, in whatever language is active. It should also stay in step if the menu's wording changes later.

Today mnf_Load_Click and mnf_Save_Click take the panel's title from the text of loadAction and saveAction. mnf_Export_Click instead calls a local helper, exportAction, which maps each storage::ExportKind to a literal QStringLiteral in Italian. The menu entries are now translated, so that helper is a second, untranslated copy of the same words, and it drifts as soon as the language changes. The fix is to drop the helper and read the text from the export action itself, through m_controls.exportActions indexed by the kind. This relies on the export entries being built in the same order as the ExportKind values. The window builder lists them as MIDI, MusicXML, PDF, which matches the helper's switch order. I'll leave a comment saying so and use at() so a mismatch fails loudly rather than reading past the end.

I also want to remember which action opened the panel, so I'll keep it in m_panelAction for all three entry points. The panel can then have its title refreshed from that action's current text when the language switches while the panel is open. That refresh path still needs wiring wherever the language change is handled, and the member needs declaring in the header. A test should open each export panel in English and check its title equals the matching menu entry's text. It should also switch language with a panel open and check the title follows.